The cloud storage upload code writes strings it gets from outside straight into the device log. These include request URLs, object names, the configured provider and local file paths. If one of them holds a newline or another control character, a single log record breaks across lines or gets garbled. Several messages here also end in a hard-coded "\n", which adds stray blank lines. I want every log line from this code to stay one clean record, with any odd characters in those values shown visibly. The goal is logs that can be read and parsed reliably.

Right now the upload paths pass raw C strings to the PR_* macros. cloud_put_data_to_file logs the masked URL at debug level and again on failure, and it logs config->object on success. cloud_append_post_data_to_file logs config->provider when it rejects it, and it logs the masked URL twice before sending. post_file_to_oss logs cFileLocalname when stat fails and again when fopen fails. None of these values are generated by the device. URLs and object names come from the cloud config, and file names come from callers. Whatever bytes they contain go straight into the log stream. The URL masking only hides the query string. It does nothing about control characters in the rest of the URL.

The second problem is formatting. Many messages end with "\n", for example "OSS Put Fail.%d\n", the "config->provider = %s.\n" line and the repeated "oss_put_object_from_file failed:%d\n" lines. Most other messages in the file have no trailing newline, so the logger probably ends each record itself. That would make these lines print an extra empty line. I'll drop the trailing "\n" everywhere in this file so every call follows the same convention.

For the escaping I'll use the shared helper from base/util/log_esc.h, which the network, timer, AI-post and webrtc code are moving to at the same time. I could scrub the strings where they enter the config, or extend url_query_masked to also strip control characters. Both would be wrong. The first would change the bytes actually sent in requests. The second would only cover URLs and leave object names and paths raw. Escaping at the log call touches only what gets printed and behaves the same across the codebase. The call form is log_esc(x).s passed as the %s argument. The returned object is a temporary, and so is the std::string from url_query_masked whose c_str() feeds it. Both live until the end of the full expression, so the pointer the variadic macro receives stays valid for the duration of the call.

Edge cases. cFileLocalname has already been null-checked before these log calls. config->provider has already been passed to strcmp, so it cannot be null there. config->object is not checked in this function. I still need to look at how log_esc handles a null pointer, or confirm that object is always set when this path runs. I should also check whether the helper caps its output length. A long signed URL could be truncated in the log, which is fine for diagnostics, but I should know about it. Messages that only print integers, like the status code and the -1 to -5 failure codes, need no escaping. For those I only remove the newline.

Nothing else in this file has to change. Request construction, signing and return codes stay exactly as they are. The header include is the only other addition. The sibling files get the same treatment separately.

A test should feed an object name and a local path containing a newline and a carriage return through the failure and success paths. It should then assert that each log call produced exactly one record, with the control characters rendered in escaped form rather than raw. It should also check that the URL in the debug line is still query-masked after escaping. Finally, it should confirm that the failure messages such as "OSS Put Fail.%d" come out without a trailing blank line.